Opening a 16-bit greyscale PSD does not give the right grey levels. The 16-bit samples should be reduced to 8 bits the same way every other 16-bit sample in the reader is, with v div 257 and PSD's big-endian byte order respected. Then greyscale images match Photoshop's tones and agree with how the other colour modes handle 16-bit data.

Today ReadGreyRows reads each 16-bit row into its own wideRow buffer. It then hands that row to ColorManager.ConvertPixelRow as a single-plane row with Width pixels and 255 as the last argument, and writes the result into line. That path does not apply the 16-to-8 scaling the rest of the reader uses for 16-bit samples. It probably also does not treat the stored bytes as big-endian, so the grey levels come out wrong. I want each grey sample scaled exactly as every other 16-bit sample is, by v div 257.

Rather than go through the general pixel-row converter, I'll loop over the row and call the colour manager's swapping 16-to-8 sample scaler for each pixel. I'll pack the two bytes low-first (p[0] | p[1] << 8) so that its swap puts the file's high byte first. That keeps the rounding rule in one place instead of writing a new divide here. The loop reads exactly 2*Width bytes from target, which should fit in rowBytes for 16-bit rows. I should check that SampleSwapScale16To8 exists with that behaviour. The 8-bit path and the RLE/raw reading are untouched. A test should decode a 16-bit grey PSD containing the values 0, 257, 65535 and something like 0x1234, and expect 0, 1, 255 and 0x1234 div 257.